The drawing API has no coverage for running out of memory. Any allocation made while recording line styles, fills, gradients, moves, lines and curves, or while flushing drawings into shapes, can fail. When that happens the call should answer 0 and leave no half-built drawing record in the pool. Shapes that were already placed should stay untouched, and a later clear followed by new drawing calls should work normally. We want a test that fails each allocation in turn across a typical drawing sequence, so that leaks or dangling records on these error paths are caught.

The drawing calls (qv_vgiLineStyle, qv_vgiBeginFill, qv_vgiMoveTo, qv_vgiLineTo, qv_vgiBeginGradientFill, qv_vgiCurveTo, qv_vgiEndFill) and qv_vgiFlushDrawings all allocate, and each returns an int32_t success flag. The existing tests cover the happy path and argument handling. None of them makes an allocation fail and then checks what is left in pool()->drawings. The context has an allocTest hook with count, failNth and sticky fields. I can use it to fail exactly the nth allocation and nothing after it, which is better than trying to find each allocation site by hand.

The test runs a fixed sequence of steps. Each step is a lambda in a std::function vector, so I need the <functional> include. The sequence touches every recording path, including a three-stop radial gradient with an identity Matrix16, and ends with a flush. For nth from 1 up to but not including 40, I clear the graphics, reset the counter, set failNth with sticky at 0, and run the steps until one returns 0. At that point pool()->drawings must be nullptr, meaning the failure dropped every pending drawing record. I break out at the first failure because later calls depend on state the failed call may not have built. I also record that at least one failure was seen. Otherwise a change to allocation counts or to the hook could make the loop pass without testing anything. Once nth goes beyond the number of allocations the sequence makes, every step succeeds and no assertion runs, which is fine.

If current code leaves a partial record behind after a failure, this test will show it. The fix then belongs in those error paths: free the pending drawings and return 0. That probably means checking the flush path and the gradient path, which allocate several arrays. At the end I turn failure off, clear, and draw a fill with one line. The flush must produce exactly one set and currentParent must be nullptr again, which shows the pool recovered and no stale parent is still held.